When the start screen renews a stored sign-in silently, the renewed ID token is not held to the same admission rules as an interactive sign-in. A token for another person, another object identifier, the visitor refused at sign-in, someone no longer admitted, an unsigned token, or one carrying a nonce we never sent should send the person back to sign in. A refused or failed renewal must leave the account cache exactly as it was. Separately, a gateway answering 500, even with a JSON error body, should count as being offline, like 502 and 503.

Today the RenewalTable rows cover an unreachable provider, gateways answering 502 or 503, a captive portal's 200 page, provider refusals and a malformed ID token. For each row the test checks where the screen lands and what is presented, and it reads `TimeStamp` beforehand. It never checks the account cache. In the sign-in flow test, the old comment says plainly that a renewal does not look at the claims: a partner who has lost the application's role is still renewed silently. The `Gateway` fake can only answer with a status and an HTML page, so nothing exercises a server whose own error handler replies with JSON.

There are two gaps. First, admission is checked only on the interactive path. A renewal can come back carrying a different subject or `oid`, a person outside the admitted set, no signature, or a nonce the app never sent, and the app would still let them in. Whatever the renewal wrote would probably also stay in the cache. Second, a 500 from the gateway with a body like `{"error": "server_error"}` might be read as the provider declining, which would ask the person to sign in again. It should be treated as being out of reach and send them home. That second point needs a look in the client's error mapping.

I want the admission decision made before anything from the renewal is kept. The way I see it, the caller passes an `admits` check into `acquireTokenSilent`, so the start screen applies the same rule it uses for an interactive sign-in. The cache also needs to keep the sign-in's nonce, so a renewal that echoes that nonce counts as the same sign-in and a different one is rejected. I could instead let the screen inspect the claims after the renewal returns, or roll the cache back afterwards. Both would let a refused renewal touch the cache first, and the rollback could fail halfway. Rejecting before writing is simpler to reason about.

The edge cases are fine distinctions. Another person changes `sub`, `preferred_username` and roles together. Another object identifier changes only `oid`. The visitor refused at sign-in has a real identity that is simply not admitted. The same person no longer admitted keeps `sub` and changes only `preferred_username` to an outside domain. An unsigned token and a nonce of "never-sent" must fail the token checks themselves. On the gateway side, 500 with HTML and 500 with JSON both need rows, and the captive portal's HTML 200 stays as it is.

Other pieces have to move too. `Gateway::answerItself` takes an optional JSON body, stored under the mutex, and `pass` answers with it as `application/json` when both a status and a body are set. Resetting the server port clears the body. `CodeExchangeCase` gains a defaulted `jsonBody` that is forwarded to the gateway, and gets the two 500 rows. The sign-in flow test is renamed and extended so that after a successful renewal, the partner losing the role gets asked again with nothing kept. The lower-level silent-renewal tests add ID-token rejection rows and a test for the `admits` path. The provider fake needs ways to override claims and leave a token unsigned.

In this table I read the cache file through `platform::readFile(AccountCache::defaultFile())` before the row's setup runs, and assert that it exists. After `tapStart` I compare it byte for byte for every row, both out-of-reach and refused, naming the provider in the message. The new token rows expect the person to be asked. The 500 rows expect home, and in the code exchange table they are taken as offline.